The scene thumbnail is hard to read. A 256 x 240 picture shrinks to about 115 x 108, and at present thin details in the source often disappear entirely. One-pixel lines can vanish, small text breaks apart, and fine one-pixel stripes turn into wider black and white bands rather than a flat grey.

The thumbnail should stay legible. Every thin line in the source should leave a visible trace, and fine patterns should blend to an even tone. The cost of building a thumbnail must stay bounded for each present, however large the source picture is.

Today `make_thumbnail` uses nearest neighbour. For each output pixel it picks one source pixel, at row `y * height / h` and column `x * width / w`, and forces the alpha. At a ratio of a little over two, roughly every other source row and column is never read. A one-pixel line lying on a skipped row simply does not exist in the thumbnail. Regular one-pixel stripes alias, so they come out as a pattern of solid bands instead of grey. That is the whole cause: every output pixel is decided by a single sample.

The obvious fix is a true box filter that averages every source pixel in the block an output pixel covers. That handles the 256 x 240 case well. But the cost per output pixel grows with the source size, and this runs on every present, so I don't want it. Bilinear filtering is cheap, but it still only looks at a 2 x 2 neighbourhood, so lines still drop out once the shrink passes two. Instead I'll take a fixed 4 x 4 grid of samples inside each output pixel's source block and average them. That is sixteen reads per output pixel, whatever the picture size.

For each axis, the block starts at `out * in_size / out_size` and runs up to the next output's start. Its span is clamped to at least 1, so upscaling still works. The four samples sit at offsets `(2k+1) * span / 8`, the centres of four equal slices. The largest offset is `7 * span / 8`, which is less than `span`, so samples never leave the block or the picture. When the span is smaller than four, positions repeat. A span of 2 gives offsets 0, 0, 1, 1, and a span of 3 gives 0, 1, 1, 2. Either way every source row and column in the block carries at least a quarter of the weight, so a single white line contributes at least 64. Stripes also average to exactly half, because both spans split evenly between odd and even pixels. I sum each channel over the sixteen samples and divide with rounding, `(sum + 8) / 16`. The maximum stays 255, so no channel overflows into its neighbour. Alpha is still forced to opaque, and the frame border and centring arithmetic stay as they are.

The existing `ScalesIntoTheFrameCentred` test assumes nearest neighbour. It checks that the top-left pixel is exactly `0xFF000000` and that the last pixel equals the source pixel at `(out-1)*w/out`. With averaging those exact values no longer hold. I'll loosen the top-left check to alpha plus the top channel only. For the last pixel, the test picture probably encodes x in green and y in blue. So I'll assert that green lies between the start of the last block and `w-1` (masked to a byte), and that blue lies between the block start and `h-1`. That still shows the last output pixel comes from the bottom-right block.

I also want a new test that pins down legibility directly, using a 256 x 240 picture placed at x offset 38 in a 115 x 108 region. For every single row, then every single column, it draws a white one-pixel line on black. It then asserts that the brightest thumbnail pixel is at least `0x30`, which sits comfortably below the 64 floor I worked out. A further check fills alternate columns with white and requires every thumbnail pixel to fall between `0x40` and `0xC0`. That catches any return of banding. The line checks use `std::max` to find the brightest thumbnail pixel, so the test file needs `<algorithm>`. At the end the test resets `cyc_current_thumbnail.valid` so it doesn't leak state.

One thing still needs a look. Anything else that relies on exact thumbnail pixel values, such as other tests or a cached comparison, would break the same way the centring test does.